When inputs are merged, nothing of each input is kept for comparing it with the others later, such as judging how much two inputs overlap. A merge should keep every line's key once, including lines it passes over or cannot fit into the sketch, together with the sum of the line counters.

Today `offerEntries` reads an input's lines into a `DCKHeap` sketch and reports a `LoadResult`. Whatever fails to enter the sketch, or is passed over, leaves no trace. The comparison side now counts keys by the set of sources holding them, and scales by a sample limit. It needs each input's own keys, deduplicated, not just what survives a small sketch. So I am giving `offerEntries` an optional output that collects keys, the counter sum and a saturation flag. Making it optional probably keeps existing callers working unchanged.

A key is the first eight bytes of the fingerprint. Two fingerprints that differ only afterwards must count once. The test should pin down several things. Keys come out sorted and unique, as 5, 9 and 40, even for the line with a negative weight. The counter sum includes every line (261). The sketch of capacity 2 still ends with two entries, and the kept data is marked saturated, probably because the sketch overflowed. The load still reports `kComplete`.